An interrupt (Ctrl-C, a terminate request, a closed pipe, and so on) removes only one temporary file today. Work that keeps several temporaries beside their targets at once, such as a scratch file kept alongside the output being written, leaves the others behind when interrupted. Every live temporary should go on interrupt. When several files are put in place together, an interrupt should leave either all of them in place or none.

The header has a single slot for cleanup. `set_interrupt_cleanup` names one path, or clears it with nullptr. The handler on each platform removes that one `cleanup_path` and exits, with 128 plus the signal number on POSIX. `without_interrupts` takes a callback that returns bool and clears the slot itself when that returns true. So the cleanup list can hold only one file, and putting a file in place is tied to forgetting that same file. Now that a second temporary, a read-write scratch file beside the target, is coming, one slot is not enough. I am replacing it with a fixed table of `MOST_CLEANUP_FILES` (8) entries. The table has to stay fixed because the POSIX handler reads it from signal context and the Windows control handler reads it from its own thread. `add_interrupt_cleanup` returns false when the table is full or the path would not fit, so callers can refuse to go on instead of silently leaving a file unprotected.

Forgetting becomes its own call, `forget_interrupt_cleanup`. `without_interrupts` becomes a plain void bracket, so one held-off section can rename several files and forget each of them. `replace_with` has to change to match: it forgets the temporary inside the bracket only when the rename succeeded. Callers of the old setter probably need a look too. Tests should cover these points: an add past eight fails, an add of an overlong path fails, forget clears a matching slot, and an interrupt removes every registered file.